Shrinking a photo today keeps the nearest pixel, so large pictures reduced to a small size look jagged and aliased. Users want an opt-in per-photo setting for a filtered, higher-quality resize. It should sit with the other resize options and be copied along with them. When rendering for output only, a large file should not have to be decoded at full size just to be shrunk.

Today renderSource takes the full QImage, crops it with DoCrop, then DoResize samples the nearest pixel down to MaxSize. I'm adding a Resample flag to PhotoSettings. It goes in the Resize group with MaxSize, Optimize and KeepSize, and the CopyGroup test's field list has to include it. When Resample is set, crop and resize become one filtering step, DoResample. A filter that reads the crop straight from the source can use pixels just outside the crop edge. Cropping first and then filtering would lose those. The combined step can also work from a source that the format decoder has already reduced. So I add a renderSource overload that takes a ReducedImage, meaning the image plus the full picture size and a denominator. The crop rectangle stays in full-picture pixels. The old QImage overload forwards with a denominator of 1.

The merged path runs only when Resample is on, the render reaches PipelineStep::Resize, and the bitmap is not null. Otherwise the old crop-then-resize path runs unchanged, so a reduced source is valid only in the resample case, and the header has to say so. DoResize's size arithmetic moves into resizedSize so the resample step computes the same target size. Tests should check that resample output matches the nearest-pixel dimensions, including KeepSize. They should also check that a render stopping before Resize still crops.